Formatting a JSON text currently depends on a reading path that can print arrays piecewise while reading them, but it cannot do the same for objects. This matters because a later member with the same name replaces an earlier one. A reader that prints objects while reading needs to print their parts one at a time, and the output must stay byte-for-byte identical to printing the finished tree, with replaced members left out.

TTreePrinter already exposes OpenArray, Separator and CloseArray, so a reader can print arrays one element at a time. Objects are different: their opener, each member's quoted name with its colon and optional line break, and the closer are written inline in Visit and Step. I want a walker that checks a text first and then prints it while reading, skipping the members noted as replaced. That walker needs the object pieces too, and it needs the writer itself for scalars. So I'll add OpenObject, MemberName(Name, First, ContainerValue) and CloseObject, plus a Writer() accessor. Visit and Step will then call these pieces, so the two printing roads share one piece of code and cannot drift apart.

One subtlety is the separator. Step currently emits it for any Top.Next between 0 and Count. The walker skips replaced members, though, so "first" has to mean first printed, not index zero. For that reason MemberName takes First explicitly and writes the separator itself. Step moves the array separator into the element branch and passes I == 0 for members. The line break before a container value must still appear only when indenting. Step asks the value its kind only in the indented layout. Tests should hold the tree-printed and stream-printed texts equal, covering nested objects, empty objects, and duplicate names, including when the first member is the one replaced.